The user information page has no bitmap buttons yet, starting with the postal code search button. The skin-drawn buttons should be created the same way on every page: placed at a fixed spot, showing their normal and hover images, sized to those images, and pressable with the return key. Pages should not each repeat that setup.

PageDialog already gives pages shared helpers. AddTip reads a tooltip from the "TOOLTIP" section, MoveOnWithReturn makes return act like tab, and PressWithReturn makes return press a button. It has no way to create a skin button. The user information page is about to gain several buttons, the zip search being the first. Each one needs a CXButton parented to the page, with an object name and an accessible name, moved to x, y, given its hover and normal images from m_host.Catalogue() with magenta as the transparent colour, sized to its content, and hooked to the return key. Writing that setup in every page would drift.

I'll put the helper in PageDialog next to AddTip, not in a local helper like the page's MakeEdit, so other pages can use it too. SetBitmaps takes the hover image first, so the helper has to pass the two images in that order. SizeToContent must run after the bitmaps are set. The header only needs a forward declaration of CXButton. A test should find the button by object name and check that its size matches the image and that return presses it.